Configuration no longer looks for killed runs of this host before it proceeds, but the fault-injection scenarios for first configuration and reconfiguration still expect that lookup. Their steps for the extra context and run-list commands no longer match what configuration runs, and the fault on the real default-context creation now targets the wrong call. The scenarios should follow the command sequence as it is now, so each injected fault lands on the call it names and produces the expected message.

Right now `add_killed_run_steps` adds two tolerated steps to both scenarios: a failing `kxadmin_context_createdefault` and a failing `kxadmin_run_list zarnhost`, each expecting no message. In first configuration it is called just before the real `kxadmin_context_createdefault` step. That step uses `kxadmin_faults("context_createdefault", 1)`, and the second argument looks like the index of the matching call to fail. The 1 is there only because the killed-run check made the first default-context creation. In reconfiguration the helper is the very first thing added.

With the lookup gone, both helper steps test a code path that no longer exists, and the index of 1 would aim at a second call that probably never happens, so the step would no longer show ZRNCF1352E. I am deleting the helper and both call sites rather than leaving an empty stub, because there is nothing left for it to do. The real step's index becomes 0, since that call is now the first `context_createdefault`. I keep its expected code ZRNCF1352E and its tolerated flag as they are. Reconfiguration now starts with the CA certificate copy step.

I still need to check that nothing else calls `add_killed_run_steps`, and whether the kxadmin mock or its scripts treat `run_list` specially in a way that is now dead. The test should make sure every remaining step in both scenarios still triggers its own message. In particular, failing the first default-context creation should produce ZRNCF1352E, and no step should be left expecting a run-list call.